When a port opened by an explicit device path fails, the open-failure message is built from the COM number alone. It looks up the configured device for that number, which may be missing or may be a different device. It then reports "no device configured" or lists holders of the wrong device. The message should name the device that was actually tried.

CommOpenDevice takes a devicePath, but nothing on TComm records it. DescribeOpenFailure therefore rebuilds everything from comm.Port. It names the port "COM" plus the number and calls PortDevicePath(comm.Port) both for the "no device is configured" check and for PortHolders. For a path-based open that lookup is unrelated to what was opened. I'll store the path in a Device field on TComm. It gets set in CommOpenDevice right after CommClose, so closing doesn't wipe it. CommSetDefaults clears it, and so does the empty-path branch of CommOpen, so a stale path can't show up in a later failure.

The describer should prefer Device and fall back to PortDevicePath when it is empty. It should name the port COMn only for ports 1 to 8 and otherwise use the path. Tests should cover a direct open of a busy or missing path reporting that path, and an unconfigured COM number still reporting that no device is configured.